The spin button and traffic log report mouse presses and logging-state changes through single assignable callback members. So only one listener can react, a later assignment silently replaces an earlier one, and nothing detaches when the receiver is destroyed. These notifications should go through Qt's normal connection mechanism, so several listeners can subscribe and lifetimes are handled the way they are for every other widget in the app.

Right now TSpinButton keeps two std::function members, OnMouseDown and OnMouseUp. mousePressEvent and mouseReleaseEvent test them for emptiness and call them with the button and e->button(). TPlusSpinEdit assigns lambdas capturing this to both buttons, and those lambdas forward to SpinButtonDown and SpinButtonUp. TTrafficLog::SetEnabled does the same with OnStateChanged, and the app wiring assigns a lambda that checks LoggingEnabledAction. A captured raw this outlives nothing in particular, and a second assignment drops the first listener. I'll turn these into signals: MouseDown and MouseUp on the button, StateChanged on the log. The handlers then call emit in place of the guarded call, and the null check goes away because an unconnected signal is a no-op. TPlusSpinEdit connects both buttons directly to its slot members. The log state goes straight to QAction::setChecked, so no lambda is needed there.

The early returns in mouseReleaseEvent, including the !FInteractive one, still come before the emit, so ignored releases stay silent. The SpinButtonDown and SpinButtonUp signatures have to match the signal parameters, and the classes need Q_OBJECT so moc picks them up. A test should press and release on an up or down button and check that the spin edit's handlers run. It should also toggle SetEnabled and verify the action's checked state follows.